When the user asks for an update check from the Help menu or the settings, nothing appears until the check finishes. On a slow or unreachable network that can look like nothing happened at all. The user should see right away that a check is running, and that notice should then give way to its outcome.

Today UpdatePrompt listens only to Updater::checkFinished. checkFinished picks a parent, which is the application's active window, or the open dialog's parent if the active window is the dialog itself, or else the host. It closes any open dialog and builds an UpdateDialog from the update, the failure and the running version. Nothing is shown while the check runs, because the prompt never hears that a user-requested check has started. The updater's checkRequested signal marks exactly that moment, so I connect to it and open a dialog in a checking state.

Two places now need the same parent choice and the same replace-close-show steps. Rather than copy them, I pull them into dialogParent() and present(UpdateDialog*). The outcome then simply replaces the checking dialog. It matters that dialogParent skips the open dialog: when the result arrives, the checking dialog is probably the active window, and parenting the new dialog to it would delete the parent along with the old dialog. UpdateDialog also needs a checking kind and a constructor that takes a kind.

A test should click the settings check button with a prompt attached, in English and Turkish. It should confirm the button's running state and that a dialog is up while the check runs. Then the outcome should replace that dialog, leaving one dialog, not two.